A download to the controller leaves nothing behind once it ends. There is no record of what profile image was sent, to which port, what the controller answered, or whether the read-back confirmed it. A failed attempt, such as a pulled cable, leaves no trace either. The window also keeps showing the profile as unsaved after the controller has confirmed it holds it. Every download that starts should be recorded however it ends, with its outcome and reason, so past downloads can be reviewed and reopened. Only a download the controller confirmed should mark the profile as saved.

Today CTransfers runs a download through its phases and closes it with EndDownload, either with no verdict or with a Verdict built by Compare or, when the read-back fails, in OnFailed. OnDownloadEnded sets the status text when no reply came. AbortDownload stops a download that cannot go on, and OnFailed and OnLinkLost call it without saying why. No path keeps a record, and nothing tells the window that the controller now holds the edited profile.

I want one private Report helper that builds a JournalEntry and emits a new downloadFinished signal. The entry holds the UTC time, the device from the link settings, a stable port name for that device (hence the PortList include), profileImage, the reply or an empty string, and a result word. It also holds an optional verified flag, a detail text, and "orvex" as source. I use a signal rather than writing the journal inside CTransfers because the window owns both the state folder and the document. So CPlexaDlg::RecordDownload writes the entry and calls MarkClean only for "verified" or "downloaded". The dirty flag then follows what the controller actually confirmed.

The outcomes map as follows. With no read-back, OnDownloadEnded reports "downloaded" when a reply came and "failed" with kNotConfirmed otherwise. AbortDownload gains a why argument that defaults to empty and falls back to kDownloadFailed. OnLinkLost passes kCableRemoved, and the Downloading case in OnFailed passes the driver's text. A failed read-back in the Verifying case reports "NOT VERIFIED" with the verdict details and no verified value, because nothing was compared. In OnUploadEnded while verifying, empty details mean the image held. If the outcome was ShortAnswer, verified stays unset, since an incomplete answer proves nothing either way.

Order matters on the verify paths. EndDownload with a verdict probably puts up a box that waits for the user, so I report first and the journal does not depend on the user dismissing it. In OnDownloadEnded, Report runs after EndDownload(std::nullopt). I still need to check that EndDownload leaves reply and profileImage intact, or the entry would lose them. AbortDownload returns early outside Downloading and Verifying, so an idle or uploading window records nothing. That matters for OnLinkLost during an upload. The AbortDownload declaration in the header changes to take the argument, and the header needs the DownloadJournal include for JournalEntry.

One pair of result words could look redundant: a verified "NOT VERIFIED" next to a bare "failed". I keep both on purpose. "failed" means the profile may not have arrived, while "NOT VERIFIED" means it arrived but the controller did not confirm it holds the same thing. The optional verified flag then tells "compared and differed" apart from "could not compare".

Tests should pin several cases. A cable pulled mid-download leaves exactly one entry, "failed", with detail kCableRemoved. A clean verified download clears the window's modified state and records the sent image, the sim's device path, the source and a non-empty reply. A controller storing something different gives "NOT VERIFIED", verified false, a detail naming the differing field, and the edit still unsaved. With verification off and no reply, the entry is "failed", verified unset, and the window stays modified. The history dialog opening an older entry should restore what was sent.